The window benchmark fills its test folder so that a third of the files are plain, and the rest are meant to rotate through the three sample files. In practice the Word document never appears, because only the JPEG and TIFF samples are ever picked. The document's rows are the most costly to build, so the measured figure looks better than it should. The folder should really contain all three samples, and the benchmark should report how many of each kind it created.

Today, when i % 3 is 0 the loop writes a ".txt" file. Otherwise it picks samples.at(i % samples.size()). There are three samples, and i % 3 is only ever 1 or 2 on that branch, so index 0, the lo-writer.doc sample, is never chosen. I do not want to reorder the list or change the sample count to hide this. Instead I number the non-plain rows in sequence: row i minus the plain rows up to and including it, i / 3 + 1, gives 0, 1, 2, 3… for i = 1, 2, 4, 5…. Taking that modulo the sample count cycles document, JPEG, TIFF evenly.

QFile::copy returns whether the copy worked, so I count per sample only on success. A missing fixture then shows as a short count instead of silently shrinking the mix. I also count the plain files and print one "files:" line before the window opens, much like the images benchmark reports its file count. Checking that printed line is the practical test: across many rows the three copy counts should stay within one of each other, and the plain count should be about a third of the rows.